The low-level file helpers are scattered across unrelated modules. The create-new, replace-whole, flush and folder-sync helpers live under settings. The whole-file writer lives under report, and the view code borrows it from there. These are generic file primitives, not settings or report logic. They should sit together in one place of their own, so callers reach them without depending on modules they have nothing to do with.

Today the kept-files header declares createKept, createPartial and createFree in terms of settings::NewFile and settings::Created, and it pulls in settings/savefile.h. Process-data uses settings::flushToDisk, errorText and syncFolder. It also calls a writeWhole that lives in report, and the PDF writer in view reaches into report for the same writeWhole. Keeping file-creation primitives in settings means the report and view layers depend on settings just for generic I/O. I am giving them their own files namespace and moving savefile, regularfile and the whole-file writer under it. That is cleaner than adding yet another cross-module include, and cleaner than leaving aliases behind, which would keep the confusion alive.

For this header the work is mechanical. The include becomes files/savefile.h, and NewFile and Created become files:: types in KeptFiles and in the signatures of createPartial and createFree. settings::ProgramFolder stays in settings because it really is a settings concept. One wrinkle is that the createKept parameter is named files, the same name as the namespace used in the implementation. Lookup of a name before :: considers only namespaces and types, not variables, so files::createNew and files::Created still resolve to the namespace there. The other callers, keptfiles.cpp, processdata and the PDF writer, need matching renames and include updates. Any remaining references to settings::savefile elsewhere still need a look. Behaviour should not change, so existing tests of kept-name suffixes and whole-file writes should pass unchanged once they are retargeted to the new namespace.